The program forgets its user's name between runs, so it cannot greet people by name or fill a name blank in replies. Keep the user's name in the Base folder as a small file a person can open and edit in any plain text editor. The file may be absent while no name is known. A new base made from a starter base must never inherit someone else's name.

Today the names header lists six Base files, all spelled the way the system spells them and resolved case-insensitively by resolveBaseName. The save path writes every file as one RTF document through writeRtfLines. A name that people should read and edit by hand does not fit RTF, and it should not be one of the fixed six, because those are expected to exist. So I am adding a seventh name, "Base\\Name.Dat", and a predicate savedAsPlainText that says which file goes out as plain lines, each ending in CR LF. writeDocument in the save code takes the name and branches on that predicate. Keying plain text to the file's name in one place keeps the save, deferred-commit and in-place paths shared. The alternative, a separate writer that callers would have to remember to pick, would not.

Other pieces have to follow. BaseFolder needs a load that tolerates a missing file but still throws when the file exists and cannot be read. makeFromStarter must skip Name.Dat, compared without regard to case. teach's changed-file list and readBase must include the new file. A test should pin down that the file's bytes are the raw line plus CR LF. It should check that a missing file loads as false with no lines, that the file commits together with the other deferred saves, and that a folder in its place gives kCannotOpen.